Once a design is sent and the machine acknowledges it, the program keeps no record of which machine holds which design. Each machine should keep its acknowledged design: its name, its stitch count and the design number the machine assigned. That record should be saved in a file next to the configuration file, so an operator can still see what each machine is sewing after restarting the program.

At present the UI test SentDesignIsAcknowledgedOnTheUiThread checks only two things: the acknowledgement message arrives on the UI thread, and state.currentDesignId becomes positive. No per-machine record of what was sent is kept. The main window's onSend passes only a path and a file name to m_link->sendDesign. I plan to add a fleet session, reached through a machines window that the main window owns. Its monitor will hold an optional design for each machine. onSend will build a sent-design description, and when the path names the last file of a batch rather than the imported one, it will load that file first. The description goes with the send, and the fleet saves it to a file beside the configuration file.

I want the existing end-to-end test to cover this rather than a separate one, because that test already runs a real machine process and waits for the acknowledgement. The fleet callbacks come from network threads, so I will poll with waitFor (3000 ms) until machine 0 has a design. The test should then check four things: the name is "square.dst", the stitch count matches window->design().summary.stitchCount, designId equals state.currentDesignId, and hoopwatch-fleet.ini exists in the temp directory. That means the test includes FleetSession.h and MachinesWindow.h.